The course picture that the tool writes for each course is taken from behind the first tee, looking down the hole. It shows mostly tee and fairway, and the green is a distant sliver, so the picture says little about what the course looks like around its greens. The picture should instead show the first hole's green and flag up close, as a player approaching it would see them.

Today writeCourseArt renders the course picture with teeView(first, 320, 240, 46, 34, 230, 58). That puts the eye behind and above the tee, aimed at the landing area, so the green only shows up far off. I want a second camera that works from the cup. I take the horizontal direction from tee to cup, normalise it, and set the eye 100 units short of the cup and 30 to one side, so the flag is not dead centre against the pin. The eye sits 15 units above the ground at that spot, using groundAt, so it never ends up under a rise. It looks at a point 60 past the cup and lifted by 4, with a 60 degree field of view, so the green fills the foreground with the terrain behind it. Rendering goes through the same supersampled Surface and pictureOf path that teeView uses.

I could have tuned teeView's back, up and ahead arguments, but that camera is anchored to the tee and cannot frame the cup well on a dogleg. A separate function is clearer. Zeroing y before normalising keeps the eye's and target's offsets from the cup horizontal when the tee and cup sit at different heights. teeView stays in the file, since it probably still serves the sheet output. A check should confirm that the picture is written at 320×240 and that the green sits in frame for both straight and dogleg holes.